Telling whether a point lies inside a mesh currently relies only on the mended mesh: parts reoriented, copies cancelled, rims capped. Where that mending goes wrong, a point that the triangles as written clearly enclose can come back outside, and a point well clear of every triangle can come back inside. The answer should follow the written triangles wherever they are unambiguous: inside when they wind strongly around the point in either direction, and outside when they barely wind around it and the point sits a clear distance from all of them. That keeps collision checks from contradicting the input geometry.

The check against the written triangles is driven from the mesh's inside logic. It needs a few primitives here that do not exist yet. RimCaps::reaches compares the caps' signed winding number against a threshold. It first tries the rough tree sum and only counts exactly when the rough value is within kRoughMargin of the threshold. A mesh written inside out winds negatively, so "at least 0.9 either way" cannot be asked with the signed value. I am giving reaches a magnitude flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the absolute value is taken for both the rough estimate and the exact one, which means the margin test compares like with like.

The outside rule needs "a centimetre or more from every triangle", and nothing here measures a point's distance to a triangle. I am adding a closest-point routine that follows Ericson's region tests: the vertex and edge regions in turn, then the face. I am exposing distanceToTriangle in the header. The face case divides by va+vb+vc. A sliver or zero-area triangle, or rounding, can leave that sum at zero or below. When the sum is not positive, I treat the triangle as its three edges and take the nearest of the three segment projections. The segment helper itself returns the start point when the segment has zero length, so nothing divides by zero.

The caps also have to respect the clearance. I am adding RimCaps::allFartherThan, which walks the same tree that winding uses. A node is skipped when its bounding sphere's nearest surface is at least the distance away. An inner node is opened. At a leaf fan, each triangle (the apex plus a cap edge) is tested, and the walk stops on the first one that is too close. The comparison is inclusive, so a point exactly at the distance counts as farther. Pruning by bounding sphere is the natural choice because the tree already stores centres and radii, and a brute-force scan over all fans would waste that.

closedChainOf currently builds fans for every rim and appends their triangles to chain.triangles. For caps that are not kept, it then hits a continue, so their edges and cap records are lost. Those are the caps of rims no wider than the reach. They still change the winding of the mended mesh, so the new check has to know about them to bound what the mending changed. I am routing their edges into slit_cap_edges and their caps into slit_caps, with first_edge and last_edge indexing that separate list. Kept caps go on exactly as before into cap_edges and caps, and only caps is arranged. The header also needs the two new ClosedChain members and the new declarations.

The edge cases are degenerate triangles, a point exactly on a triangle (distance zero), a point in each Voronoi region, and winding numbers near the threshold from the negative side. Another open question is whether an empty cap tree makes allFartherThan return true. It should, because farther starts true and is only cleared by a fan test. I need to confirm that walk behaves sensibly with no nodes.

Tests should pin down several things. distanceToTriangle should give the right value for points over each vertex, each edge, and the face, and for collinear or repeated corners. reaches with magnitude should accept a winding of -1 against a least of 0.9, while the signed default still rejects it. allFartherThan should give the right result just inside and just outside the distance for a known fan. A mesh with a narrow slit should produce slit_caps whose edges index slit_cap_edges, while the kept caps come out unchanged.